The game (Quorlax) and the benchmark (quorlax-bench) each handle --help and --version in their own argument loops. They already share the code for --set and --settings. That leaves two copies of the same logic that can drift apart: a change to how help or the version line prints would have to be made twice. I want all four options the two programs have in common to be read in one place. Each program should still print its own usage and its own name in the version line. Behaviour must stay the same: each option prints to standard output and exits with status 0.

Right now parseCommandLine and parseBenchCommandLine both open their loops with the same two checks. --help writes usage and returns with status 0. --version writes a name and QUORLAX_VERSION and also returns with status 0. The only difference between the two copies is the name, "Quorlax" or "quorlax-bench". After those checks, both call readSettingOption, which handles --settings and --set and returns NotOne, Applied, Listed or Refused. So the shared helper already exists, but it covers only half of the shared options.

I'll widen that helper into readSharedOption. It will take the program name and the usage text, which are the only things that differ between the two programs. The outcome Listed is too narrow a name once --help and --version also print something and stop. I'll replace it with Answered, meaning "printed to out, nothing to run, status 0", and have all three printing options return it. The callers then collapse to one check for Answered, one for Refused and one for Applied, and their own option handling follows. One alternative is to keep the old enum and add a fifth outcome per option. That gives each caller more branches that all return the same thing, so a single Answered outcome is simpler. Another alternative is to pass a whole per-program struct, but two string parameters are enough for now.

I need to check the ordering. --help and --version are still tested on each argument before the program-specific options, so "--help" anywhere in the list still wins as soon as it is reached. --help still flushes out, and --version still ends with endl. The header comment and the enum doc comment need rewording to match. Any other caller of readSettingOption or SettingOption needs a search so nothing still uses the old names. Tests should pin down four things for both programs: --help prints that program's usage with status 0, --version prints the right name plus the version, --settings still lists and stops, and --set with no value is still refused with "Missing NAME=VALUE after --set".